When the program syncs with a CalDAV calendar, every resource fetched from the server is read and turned into reminder data on the main thread. With a large or slow-to-parse calendar, the reminders stop responding until the reading is done. The reading should happen away from the reminders' own thread, so alarms and the interface keep working during a sync. The command-line tool, which has no event loop, should keep doing the whole pass on the caller's thread. Closing the sync partway through must not leave a reading running, and its result must not arrive afterwards.

Today `Fetched` does everything in one place. It builds a `byHref` map over `m_listing.items` and runs `icalendar::Read` on each object's data, limited by `kMaxComponentsPerResource` and `kMaxOccurrencesPerSeries`. It composes a `ReminderRecord` to fingerprint and writes uid, modified, etag and fingerprint straight into the `RemoteItem`s. Then it fills `m_fetched` and goes on to `PlanSync`. Nearly all the cost is the parsing and fingerprinting, and none of that needs the object's state. It only needs the objects, `options`, `m_now` and the time format from `m_store.alarms.options()`. Only the write-back into `m_listing` and `m_fetched`, and the planning after it, touch members.

So I split it in two. A static `ParseFetched` takes copies of those inputs and returns a vector of `Parsed` values, each holding href, etag, `Incoming`, modified and fingerprint. It touches no member, so it can run on any thread. `TakeParsed` does the matching by href on the owning thread. It sets `fetched`, keeps the old etag when the new one is empty, copies uid, modified and fingerprint, and moves `in` into `m_fetched`. After that it goes on to `PlanSync` as before. `Fetched` keeps the status check and the oversized notes, and reads the time format on the owning thread before anything leaves it. I could instead keep the old function and wrap the whole of `Fetched` in a worker. But `Fetched` writes members and reads `m_store`, and a thread touching those is the hazard I want to avoid. A pure function over copies removes that question.

The choice between threads goes through a new public `parseOwner`. When it is set, an `OffThread<std::vector<Parsed>>` from `core/off_thread.h` runs the parse with `objects`, `options`, `now` and `timeFormat` captured by value. The result goes back through `Then`, so the pass continues in the usual order. When `parseOwner` is unset, as in the command-line tool, or when there are no objects at all, the parse runs inline with a `never` stop flag that is always false. Starting a thread for an empty list would be pointless.

Teardown needs care. The destructor already resets `m_server` first so that no answer lands on a half-destroyed pass. I reset `m_parsing` before it, so a reading under way is told to stop and its thread is joined. The parser checks `stop` before each object and breaks early. `m_parsing` is declared just before `m_server`, so member order alone would also destroy it early, but I reset it explicitly anyway. I still need to confirm that `OffThread` does not deliver its completion callback once it has been destroyed. Otherwise the `this` capture would dangle.

The header needs `<atomic>`, the include for `off_thread.h`, the `Parsed` struct, the two new declarations and the member. The program's setup code probably has to set `parseOwner`. Without it the program stays on the caller's thread, and nothing gets faster.

Tests should pin down a few things. Parsing inline and parsing off-thread should give the same etag, uid, modified and fingerprint values, and the same reports. A resource whose href is not in the listing is still skipped. An empty etag keeps the previous one. Destroying a `CalendarSync` while a parse is under way must not crash, and `finished` must not be called afterwards. A failed fetch status still ends the pass before any parsing starts.